When the login server restarts partway through an exam session, it forgets what invigilators did earlier in that session. A candidate moved to a spare seat gets refused at the new seat, and a candidate who was refused as late and then admitted gets refused again. The audit log already records those moves and admissions. On startup with an existing log, the server should rebuild them and honour them. Late candidates who were never admitted should still be refused. Without this, a routine restart mid-exam locks out people who were legitimately let in.

Today the server takes seat assignments from the room plan and late-entry decisions from its own in-memory state. Moves and admissions happen at runtime, and the audit CSV is their only durable record. The CSV has a BOM, a header, and time, peer_address, peer_port, candidate_number, name, result, reason and detail columns. After a restart nothing reads those rows back. So a candidate "moved" to 第1考场 seat 05 is checked against their planned seat 01 again. A candidate "rejected" as late and later "admitted" comes back to a fresh server that only sees a first login after --late-entry-until and refuses them again.

I want the server to replay the existing log when it starts. A "moved" row reassigns that candidate's seat. The target comes from the detail text, "to <room> seat NN, from …", so the parser has to handle the quoted field with commas and the Chinese room name. An "admitted" row marks the candidate as let in. An earlier "accepted" row also counts as having logged in, which matters for the first-login rule. Rejected-late rows with no later admission grant nothing. I'd rather replay the log than add a separate state file. The log is already appended to and is the authoritative record, and a second file could drift from it. New rows still get appended after the old ones. Nothing may be rewritten, so the old four rows stay first.

The test writes four rows by hand: accepted at seat 01, moved to 05, rejected late, admitted. It then starts with --late-entry-until 00:00. Candidate 0 at seat 05 must get "1", and the row must read accepted/accepted, not some mismatch reason. Candidate 1 at seat 2 must get "1". Candidate 2, who is late and was never admitted, must get "0" with reason "late". There must be exactly seven rows after SIGTERM and a clean exit. I should also check that the replay tolerates the empty peer_port field the invigilator rows carry.